Sequence arguments to the Python bindings (lists of numbers, lists of lists, lists of operator matrices, complex NumPy arrays) are converted element by element or copied whole with no size limit. A huge input can exhaust memory before the library's own size checks run. Oversized sequence and array arguments should be refused early with the usual size-limit error, the same way for every form.

Today a list[complex] or list[list[complex]] argument goes through pybind11's stock list casters. An exact complex128 NumPy array takes a shortcut and is copied at once through complex_array, and the operator list in the OperatorArrays caster uses make_caster over a vector of DenseMatrix. None of these paths checks the element count before doing the work. I want every sequence caster bounded by the same limit, so I am adding a BoundedSequences.h header. The binding headers and this conversions header include it so every source sees the bounded casters. ComplexList's comment should say it relies on them.

For a list of operators, the bound has to count numbers, not list items. That means this header supplies numbers_declared, which gives a NumPy array's size before conversion and 0 for anything else, and numbers_in, which counts a converted DenseMatrix. complex_array must check rows times max(cols, 1) before copying, so empty rows still count. load_dense gets the same max fix. Tests should pin that an oversized list, nested list, 2-D array and list of big arrays all raise the size error, and that arrays with zero columns are still counted.